When a Graph request for an item's attributes is redirected to another server, and that server asks for a login, the OneDrive provider must not answer with the user's access token. It should not send it there, nor send it back to Graph as a Basic password. The lookup should simply fail with an error. The token must only ever reach Graph.

The existing test AChallengeFromTheUploadHostIsNotAnsweredWithTheToken covers a challenge from the upload host on a request made straight to it. It does not cover a challenge reached by following a Graph redirect. Here the request starts at Graph's URL, so any check based on the original request or task URL would treat the challenge as a Graph one. I need to look at how the provider's challenge handler decides whether to offer a credential. My guess is that it keys on the originating request rather than the host named in the challenge's protection space. The decision should rest on the host the challenge names. A Basic challenge from a non-Graph host gets no credential and the request is left to fail.

The new test has Graph answer the item lookup for "/Docs/a" with a 302 to the upload server. That server demands Basic "me"/"tok-9", where "tok-9" is the token's value. The test then pins several things. attributesOfItem completes with no file object and a non-null error. Every Graph request carries "Bearer tok-9". The upload server sees at least one request, so the redirect really was followed. None of its requests carries any Authorization header.